Two durable-recording tests, one for the Wine backend after TerminateProcess and one for the native one after kill -9, each repeat the same block of checks on a recovered file: it must hold a gapless prefix of the ramp, report seconds lost, and fail beyond two. Keeping two copies in step is error-prone. The check should live in one shared place.

Right now the killed-recorder test here calls test::rampRuns on the complete WAV's samples. It asserts exactly one run starting at frame 0 whose length is at least 4 * kHalfSecond and at most fed. It computes the seconds lost, records it as the seconds_lost property, prints it with "TerminateProcess", and expects it to be at most 2.0. The native test does the same with 2 * kSecond and "kill -9". The only real differences are the samples, the minimum kept, fed, and the label. So I'm adding a test helper, expectRecoveredRampPrefix(samples, kept, fed, how), declared next to rampRuns and expectedRampRuns, and calling it from both tests.

One catch: the original ASSERT_EQ on the run count returns from the test body. Inside a void helper it only returns from the helper. That's fine here because nothing after the call depends on the runs. RecordProperty is a static on ::testing::Test, so the helper can still call it. The helper's definition has to go into the shared test-support source and keep the message texts and the 2.0 limit. The tests themselves pin the behaviour, so no new test is needed. Separately, the Wine fixture gets recordASecondThenLoseTheServer for two server-loss tests, called under ASSERT_NO_FATAL_FAILURE.